At startup the main window reads the machine's network configuration twice: once while it is being built, and again moments later when the saved layout is restored and the interface list is first filled. The second reading is wasted work, and the list can come from a different reading than the one the window started with. Startup should take one reading and build the first list from it. A real network change must still trigger a fresh reading. The Update Period menu should also check the same choice the watcher panels actually use, including for odd saved values.

Today the constructor calls FNCC->RefreshData() so that the stored interface values are available. Then FormAfterRestore calls RefreshData(), and that always starts with FNCC->RefreshData() before ApplyMarks, BuildInterfaceList and BuildInterfaceMenu. So the first list comes from a second reading. I cannot drop the constructor read, because it supplies the stored values. I also cannot skip RefreshData in FormAfterRestore, because the marks, the list and the menu still have to be built. What I want is for the first RefreshData after the constructor to reuse the reading the constructor already took.

I'll keep a member flag, FSnapshotFresh, and set it to true right after the constructor's read. RefreshData takes it with std::exchange(FSnapshotFresh, false) and only reads FNCC when the flag was not set, so the snapshot is used once and then dropped. The FNCN->OnChange handler clears the flag before it calls RefreshData. That way, a change notification that arrives before the restore still forces a real reading instead of reusing stale data. Every later RefreshData reads as it does now. I'll add <utility> for std::exchange.

Period handling now goes through TPeriod and PeriodFromStored. The old periodMs fell back to 1000 ms for unknown stored values, but the menu compared the raw number against 0, 1 and 2, so an odd value left no item checked. FormAfterRestore should derive the checked item from PeriodFromStored, which probably maps unknown values to Normal, the same as the panels. The destructor should stop the panels through StopSampling instead of touching their Timer directly. Tests should check three things. First, startup reads the link source exactly once. Second, a change notification, whether before or after the restore, causes a new reading. Third, an out-of-range saved period checks the same menu item the watchers' interval reflects.